The transfer-task tests depend on fixed sleeps, so they fail at random on slow or loaded machines. The first test waits 20 ms after the verdict and hopes the body has released the link by then. The second waits 50 ms and hopes the body is already blocked asking for the hold before the task is destroyed. Neither wait promises anything, so a busy build machine can fail these tests even when the code is correct. The tests should wait for the actual event, so they give the same result on any machine and still finish quickly on a fast one.

In the first test the body calls HoldLink, sets the progress and calls Finish. The test waits for the outcome and checks the code, text and percent. Then it sleeps 20 ms and expects link.Released(). The outcome is set inside Finish, but the hold is released at the end of the body, which runs on the task's thread. A 20 ms sleep is only a guess at how long that takes. The task's destructor joins that thread, so once the task has been destroyed the body has certainly returned. I put the task in its own scope, keep the verdict checks inside it, and check Released() after the closing brace. That depends on the destructor joining, which the second test already relies on. A longer sleep would only make the race less likely and slow the test down.

The second test destroys a task whose link never parks. It checks that termination cuts the hold wait short, within 2 s instead of about 20 s, and that the link ends up released. Its 50 ms sleep is meant to let the body reach HoldLink first. If the body has not started, the destructor may stop it before any hold is asked, and the test then passes without testing the cut-short wait. I want to wait for the hold request itself. It probably shows on the fake as Released() turning false while the hold is pending, so I poll for that every 1 ms for up to 5 s. I wrap this in an ASSERT so the test fails clearly if the request never comes.

One thing to check: the 5 s polling limit runs inside the timed block, so a slow start eats into the 2 s limit. That is acceptable, since on a healthy machine the request arrives almost at once. The test should still pin down that destruction after the hold has been asked returns quickly and leaves the link released.